Error messages that quote an unexpected string escape only a small hand-picked set of invisible or odd code points. Others, such as the unassigned U+0378, are printed raw and can hide what the input really held. Every such code point should be shown escaped, while ordinary CJK text and emoji stay readable.

Right now `shown_escaped` walks a short static list of `Range`s by hand: separators, format and private-use blocks, some combining-mark blocks, and noncharacters. Apart from quotes, backslashes and control characters, anything outside those ranges is printed as is. After 0x300–0x36F the next range starts at 0x483, so U+0378 falls in the gap and comes out raw even though it is unassigned. Patching in more ranges one at a time won't stay complete. I plan to replace the list with a full sorted table of code-point ranges in a separate header, probably generated from Unicode category data. Lookup becomes `std::upper_bound` on each range's `first`, then a check that `c` is no greater than the previous range's `last`. The table must be sorted and its ranges must not overlap.

The test should fix both sides of the rule. 中 and the emoji 😀 stay literal. U+200B, U+E000, U+0378, U+FE0F and U+2028 come out as `\u{...}` escapes.